Gate address buffers are sized from gate-specific constants that sit beside a more general address-size definition. Records, events and alarm states should all size their address buffers from one shared constant, so the limits cannot quietly drift apart when either one is edited.

Today StoreValueRecord and StoreEventRecord each build a gate address into a local buffer sized by kGateAddressCopySize and fill it with snprintf bounded by sizeof gate. StoreAlarmState does the same with kGateAddressCopySize plus 8. The gate header also declares kGateAddressSize as 33, noted as 32 characters and a NUL. That leaves gate-specific size constants next to a general address-copy size that probably expresses the same limit. I want one source of truth, so every buffer moves to kAddressCopySize and kGateAddressSize goes away. I prefer this to keeping the gate names as aliases, because an alias would leave two names to keep in step.

Because snprintf is bounded by sizeof gate, a smaller constant would truncate a long channel name rather than overrun. I still need to confirm that kAddressCopySize is at least as large as the old value. Any file that used the old names needs the header that defines kAddressCopySize. One translation unit now includes core/line_codes.h, which is probably where it lives. I should also search for remaining uses of kGateAddressSize and kGateAddressCopySize. A test should store a value, an event and an alarm state using a channel name at the maximum length, and check that the stored address is identical to before.